Tests that need another program to hold a file's lock while a script writes to that file give false reports under the thread sanitizer. The other program is currently started through QProcess. Qt runs the child's first steps inside the test process's memory, and the sanitizer counts those steps as the test thread's own work, then misses the locks it expects. The helper should still let a test have an outside flock(1) hold the lock and later append text and release it. It should do this without sanitizer noise, so these save and stop tests can run cleanly in the sanitized build.

Today HoldLock takes a QProcess and starts flock with the options "-o", the file, and then sh -c "echo; cat >> \"$0\"" with the file as $0. It waits up to 30000 ms for ready-read. That echo is the signal that flock has the lock. The caller then writes its line, closes the write channel and waits for the child to finish. The trouble is where QProcess starts the child: it uses vfork, so the child's early steps run in our address space. The thread sanitizer takes them for the calling thread's own, and afterwards the lock state it tracks no longer matches. That is the false report.

Wrapping QProcess differently won't help, because the vfork is inside Qt. So I'll start the child myself with posix_spawnp and pipes. I make both pipes with pipe2 and O_CLOEXEC, and dup2 the read end of one onto the child's stdin and the write end of the other onto its stdout. The dup2 clears close-on-exec on the child's 0 and 1, while the parent's copies stay out of the child. Back in the parent, I close the child-side ends and block on a one-byte read from the output pipe. That byte is the echo, so once it arrives flock holds the lock. This read has no timeout the way waitForReadyRead had. If flock dies, the pipe hits EOF and the read returns 0, so it fails with a message rather than hanging.

The interface becomes a small RAII class, LockHolder. Add writes the text, and it returns true only if the whole write went through and the release succeeds. LetGo closes the input so cat ends, then waits for the child with waitpid and checks for a zero status. The destructor also calls LetGo, so a test that never adds still releases the lock and reaps the child. I use std::exchange so a second LetGo does nothing harmful. Setup failures use EXPECT rather than ASSERT, because ASSERT can't be used in a constructor.

The callers change with it. The save test becomes other.Add("other\r\n") combined with its existing pump. The stop test only needs the lock held some of the time, so it uses std::optional<LockHolder> with emplace. The tests should still show that the line added while the lock is held survives intact. In the stop case they should show that the locked file stays empty.